The calibration view test and the point view test each declare their own near-identical subclass that counts paintGL calls. The duplicated code can drift apart. I want a single shared way to count a view's paints, usable by any view test.

Right now the calibration test defines CountingView over GLWidgetCalibration, and the point view test defines CountingGLWidget over GLWidget. Each one is a public paints counter and an overridden paintGL that increments the counter and then calls the base paintGL. Only the base class differs, so this is a natural fit for a template parameterised on that base. I'll put it in a shared test header, Counting.h, inside a viewtest namespace. Then each fixture only needs to declare its view as viewtest::Counting<GLWidgetCalibration> or viewtest::Counting<GLWidget> and include the header next to Pixels.h.

The template has to keep paints public and paintGL protected, and it has to keep forwarding to the base's paintGL, because the tests still read pixels from the framebuffer. Paint counts must start at zero just as they do today. Both views also have to be default-constructible, which they probably are since the fixtures build them that way now. The existing tests about whether the timer or a change caused a draw stay as they are and cover the refactor.